Several source files each carry their own private copy of the same string-splitting helper, which cuts a string_view on a single separator character and keeps empty pieces. The URL parser has one, the request-checking code has another, and the site-path rules have a third, along with their own lowercase-copy routine. These copies behave the same but are kept separately, so a fix made in one can silently miss the others. The aim is one shared utility used everywhere, with no change in how any caller parses hosts, paths or queries.

In this file, the URL code has a file-local `split(std::string_view, char)`. It returns every piece between separators, including empty pieces at the start and end, and it always returns at least one element. Its callers depend on that. `ends_in_number` and `parse_ipv4` call `parts.back()` without checking for an empty vector, and they drop a trailing empty piece to handle a host that ends in a dot. `split_path` splits after the leading slash. `parse_form_query` skips empty pieces itself.

A shared `split_on` is going into the ascii utilities in `lh::util`. I can read its body and confirm it keeps the same semantics: it scans with `find` from `start`, pushes the tail when no separator remains, and advances by one past each separator. So this file includes "util/ascii.h", deletes its local copy, and calls `split_on` directly. The call needs no qualification because this code already lives in `lh::util`. The other copies are being removed in the same pass: the request-checking file and the site-host rules now call `util::split_on`, and the site-host rules also switch to `util::ascii_lower` instead of their own `lower_copy`. I am merging rather than keeping local wrappers so there is a single definition to keep correct.

Tests should pin the edge behaviour that callers rely on. An empty input must give exactly one empty piece. A string that is only a separator must give two empty pieces. Consecutive separators must produce an empty piece between them. A host with a trailing dot must still be accepted by `parse_ipv4`, and `split_path("/")` must still yield one empty segment.